When the editor writes a document record, it always writes every pixel. That includes the small all-black sheet a fresh start has. Only the journal's own start record is written without pixels. Any blank start that is journalled through the general document path, such as a restart, stores a full pixel dump it does not need. Small all-black sheets should be written by their size alone, wherever they are encoded, so journals stay small.

Today EncodeDocument always calls EncodeWhole, which writes width, height and all pixels. The reader, ReadWhole, already accepts a record marked blank with no pixels, but only if PixelBytes(width, height) is at most kMaxBlankBytes. That only the start record is written blank is also why its comment speaks only of "the start's small sheet". The other file seems to move recovery around, and a start sheet now probably reaches the journal through the general document path rather than through the special blank call. That makes it worth giving the optimisation to EncodeDocument itself rather than to each caller.

In EncodeDocument I check two things. The sheet must be within the same kMaxBlankBytes bound the reader enforces, or the reader would reject the record. Every pixel must also equal kBlack. When both hold, I emit EncodeBlank with the sheet's size, names and palette. The size check must come first, so a large sheet is never scanned pixel by pixel. I also guard against a zero width or height. SideFits rejects a non-positive side on read, so a degenerate sheet has to keep going through EncodeWhole. For the black test I walk the rows with std::any_of over Row(y), which means including algorithm. This needs no change to the reader, apart from a broader comment: any small black sheet, not just the start's.

Tests should pin down a few cases. A small all-black sheet must round-trip through EncodeDocument and ReadWhole as a blank record with the same size. A single non-black pixel must force the full encoding. A black sheet just over the bound must still be written whole and read back. I should also look at whether EncodeBlank and the reader treat the palette the same way for blank records.